Deleting a record now keeps it in a bin instead of discarding it. Users can restore a binned record, empty the bin, and undo and redo a save. The crash tests don't cover any of this. They count records and check for torn pages, so a kill in the middle of a delete or restore could silently lose a record or leave it both in the table and in the bin. I want the kill-anywhere tests to cover restore, emptying the bin and undo. They should also check that every record survives a kill exactly once, either as a record or in the bin, because losing or doubling a deleted record is the failure users would care about.

The test builds a data file, runs one operation in a driver process and kills it at some generation. It then checks that the file shows the operation either done as many times as reported or done one more time than reported. `snapshotOf` records the field names, the columns, and for each record whether each page reads as one generation or "torn". The `done` count comes from record or field differences for create, delete, addfield, delfield and import, and from `operationsSeen` for the rest. None of this looks at record identity. Delete now moves a record into the DeletedRecords table. A kill that drops the row from CustomTable without the bin row, or writes both, would look the same to a page count as a correct delete.

So the snapshot should also carry the ids: every CustomTable row's id plus every id in DeletedRecords. Across the two tables the same set should come back after any kill. Moving a record between the tables changes where its id sits but not which ids exist. I sort the list because row order across two tables means nothing. I also keep a separate count of bin rows. An older store only gets the bin with its first delete, so I first check sqlite_schema for the table and treat a missing table as an empty bin. I prefer one id set over separate count checks on each table. The set catches both a lost record and a duplicated one directly, and counts could hide a loss in one table that is offset by a gain in the other.

Restore and emptying the bin need records already in the bin before the first trial. I add a column for how many of the records are binned first. Setup then moves the highest ids into the bin inside one transaction, through the store's own `RecordBin::moveWithin`, so the starting file is laid out exactly as a real delete would lay it out. This happens before the `before` snapshot, and `everyId` is taken from that snapshot. The new rows are "restore" with 390 of 400 binned and "emptybin" with 300 of 400 binned. Emptybin empties the bin and then deletes one record. "undo" saves, takes the save back and makes it again, and it is counted through `operationsSeen` like save. The driver probably needs these three operations added; that still needs a look.

The id-set check cannot apply everywhere. Create and import make new ids, and emptying the bin discards them by design, so those three are exempt. Delete is not exempt: its records must all turn up in the bin. For emptybin I state the allowed states instead. The bin either still holds all of the binned records, or holds nothing, or holds the one record deleted after emptying. A bin holding some other number would mean the emptying was half done, and the assertion rejects it.

The `done` expression gains two cases. Restore counts added records, one per restore. Emptybin counts removed records, because only the delete that follows the emptying changes the record count. With restore starting from 10 live records and 390 binned, there are plenty of restores to interrupt.

Taken together, these checks pin down that a delete, restore or bin-emptying is atomic with respect to where a record lives. They also keep the before-or-after rule on the counts, alongside the existing torn-page check.